The configuration tree's layout, meaning node order, parents, and which panel each node brings forward, lives only inside the main window's source. Tests and other code have to hard-code node numbers like 1, 2 or 4 and find panels by objectName strings or index casts. That is brittle whenever the tree changes. Node positions and panel families should be named once and shared, so callers can ask for "the general panel" or "connection 3" instead of counting.

Today the main window .cpp has its own table of 33 Node entries. Each entry holds a translatable Russian text, a parent index and an objectName such as "Panel5". IsWiringNode is hard-coded to 16 and 25, and kNodeCount is a bare 33 in the header. The tests mirror this. The spy family takes first/last ranges plus a name, the editing test picks node 4 for "Соединение 3", and it finds the GeneralPanel by casting PanelFor(1). Any change to the tree breaks all of them silently.

I'll move the tree description into a shared image/TreeNodes header built around a PanelKind enum. Node lookups by kind and record go through NodeOf, and kTreeNodeCount feeds kNodeCount. PanelFamily will be built from a kind rather than a first/last range, which means updating SpyFamily and the createFamilies factory. For the window I considered keeping the objectName lookup. A typed accessor is cleaner, though: a Panel<Family>() template that forwards to editor_.panel<Family>() and returns null when this window's family of that kind is another class, as it is with spies. I'll keep a panels_ array indexed by PanelKind so PanelFor can map node to kind to widget without findChild. The Russian-text role constant in the header probably moves alongside the tree data; I still need to check where it ends up. Tests should confirm that NodeOf(Connection, 2) is still "Соединение 3" and that the protocol log reports the same node numbers as before.